Reviewing labels in the annotator without a model already loaded means picking a model file, and usually the only model on hand was trained on these same pictures. Such a model mostly agrees with the labels it learned, so its review finds little and gives false comfort. I want the review dialog to offer a cross-check: train a model on each half of the folder and review each half with the other half's model. It should show progress and stop on cancel. It must not add any file to the reviewed folder. The findings should appear in the same review panel as an ordinary review.

Today `review_labels_with_model` takes `ai_model` if one is loaded. Otherwise it asks for a weights file through `get_open_file_name`, loads it, and runs `review_dataset` beside the window. It then does everything after the review inline. It stores `review_findings` and `review_model_names_`, loads the `ReviewDismissals` for the folder, and computes `trained_on_these_pictures` for a warning. It builds the "%1 pictures, %2 labels: %3 findings, by %4." note from the weights file name and shows it. There is no path for a user who lacks a model that never saw these pictures. The likely model is trained on them, and the warning only confirms it.

The command line is gaining a `--cross-check` review. The helpers it uses, `prepare_cross_check`, `train_cross_check` and `review_cross_check` from `review/cross_check.h`, can serve the annotator as well, so I don't need a second implementation here. When no model is loaded, I'll ask first with `prompts().choose`: pick a model file, or cross-check. Cancelling returns. Choice 1 goes to a new `review_by_cross_check`. The file-picking path stays as it is.

For the results I'll pull everything after the review into `show_review_results(result, by, warning)`. Both paths then fill the findings, dismissals, note, class combo and list the same way. The model path passes the weights file name and the `trained_on_these_pictures` warning. The cross-check passes "a cross-check of two halves" and an empty warning, because neither model reviews pictures it learned. Two models are involved, so there is no single `names()` to copy. I'll fill `review_model_names_` from the folder's `classes` by index.

In `review_by_cross_check` I check `HAS_YOLO()` first, since training needs the engine. Epochs come from `get_text` with "30" as the default. An empty answer means cancel. Anything that is not a whole number from 1 to 2000 gets a warning, which matches the CLI's bound. The settings use `run_settings::kModel` as the starting weights. The device is `cuda:0` when `engine_cuda_available()`, otherwise `cpu`. The work folder is `runs/cross_check/<folder name>` resolved through `run_settings::absolute_project_path`. That keeps the copies and runs beside the other training runs and never inside the reviewed folder.

The whole plan, train and review sequence runs inside one `run_beside_window`. Progress counts `2 * epochs` plus the number of pictures. The training callback sets `done` to `half * epochs + epoch`, and review picks up from `2 * epochs`. Cancel calls `PredictionHost::instance().cancel()`. An error from preparing or training is saved in a string and shown as a critical message after the work ends. A cancel returns quietly before that check. A folder too small to split probably surfaces as a plan error rather than a crash. The header needs the new method, `show_review_results`, and `review/review_run.h` for `ReviewResult`.

A test should open a folder with enough pictures for both halves. It should switch the current directory to a temporary working folder, answer the choice with 1 and the epochs with "1", and run the review. It should then check four things. The review box is visible. The note reads "4 pictures, 3 labels" and mentions the cross-check. The folder's file list is unchanged. Both `runs/model_a/weights/best.pt` and `runs/model_b/weights/best.pt` exist under the working folder's `runs/cross_check/<name>`. The existing model-file path should behave as before through the shared results function.